Device detection has a quick path that only scans a file's text to decide which device model it belongs to. Nothing checks that this path agrees with a full parse of the same text into a detection document. Inputs such as values that continue onto the next line, keys inside a header line, NUL or lone CR line ends, or a repeated "vc" line could make the two disagree unnoticed. I want the detection tests to prove that the quick path, from bytes and from text, names the same device as a whole parse. The tests should also restore the current device through the same scoped mechanism the parser tests use.

Detection has two routes. Detect_Bytes_Device and Detect_Text_Device are quick: they read no values and only count what they see. The other route parses the bytes into a whole detection document and reads the answer from it, which I call through Detect_Bytes_Device_By_Whole_Parse. The existing tests only check the quick functions against expected device numbers. That leaves it open whether the quick route shapes lines the way the full parser does. The risk is in the odd places: a value that runs on into the next line, a header line that already holds keys, values whose rest-of-line text looks like keys, lines ended by NUL or a bare CR, and a repeated "vc" whose last value is malformed.

So I am adding quickAsWholeParse. It reuses every row of detectText_data and adds rows for those cases. Each row sets the current device from the row's current column, encodes the text with Codec1251::Encode, and requires the bytes route and the text route to equal the whole-parse result. I compare the routes with each other instead of against fixed numbers. The property I care about is that they agree, and a wrong guess in the expected column should not hide a disagreement. The second column of the new rows is still filled in, with 14 or 2, so the shape matches detectText_data. The new rows all use 0 as the current device. I build the NUL row by replacing CRLF with CR and appending an explicit QChar(0) and an embedded NUL. That way both a lone-CR line end and a NUL line end are exercised in one input.

Setting the current device inside the test body means state has to be restored reliably afterwards. Right now init and cleanup save the current device into a quint8 and set it back by hand. The parser tests are moving to a TDeviceScope held in a std::optional: init emplaces it and cleanup resets it. I will do the same here, so both suites restore device state the same way and any other state the scope covers comes back too. std::optional is needed because QTest creates the test object once and calls init and cleanup around every function. The class also becomes TstDetect, and QTEST_GUILESS_MAIN changes with it, to match the other test classes being renamed.

The test should pin down that the two routes give an identical device number for every row. It should also leave the current device as it was after each case, which resetting the TDeviceScope in cleanup takes care of, since quickAsWholeParse itself does not compare Get_Current_Device to current.